A hotkey bound to a character with Ctrl or Shift, such as "Ctrl+S", also fires when the user just types a capital S, or a plain S under Caps Lock. Such a binding should fire only when the Ctrl or Shift it names is held. A plain character binding should keep firing whatever modifiers come with it.

Today `FindNotification` compares each bound key with `KeyCode::IsEqual`. For character keys that comparison ignores Ctrl and Shift, so "Ctrl+S" matches an incoming S carrying only Shift, or no modifiers at all. I can't just make `IsEqual` stricter, because `Bind` relies on that loose comparison to refuse a character that is already bound with different Ctrl and Shift. Such a key would otherwise match two bindings. So I'm adding a separate one-way check, `MatchesKey`. It requires `IsEqual` and also requires every Ctrl or Shift bit the binding names to be held in the incoming key. Extra modifiers held by the user still match, so "Ctrl+S" fires on Ctrl+Shift+S. `FindNotification` switches to this check.

`Bind` has been checking for duplicates through `FindNotification`. Now it needs its own loop over `mBindings` with `IsEqual`, so that duplicate rejection stays as it is. The header comment on `FindNotification` needs updating too, and the existing test has to look up 'q' with Ctrl rather than with no modifiers. A table-driven test loaded through `LoadFromStringTable` should pin down these cases:
- "Ctrl+S" against Shift-only, no modifiers, Ctrl, and Ctrl+Shift.
- "Shift+S" with and without Shift.
- "Ctrl+Shift+S" against Shift only.
- A plain "S" with any modifiers.
- A lowercase 's' not matching "S".